FileIO::Chmod can apply a file's permission word to a directory when a directory sits at the path. A file permission word removes search permission, so the directory and everything below it become unreachable. Chmod should refuse a directory with an error and keep leaving symbolic links untouched. The entry it examines must be the same entry it changes, even if the path is swapped in between.

Right now Chmod returns early if fileType says symlink or if Confined rejects the path. It then computes the mode with PermissionWord and calls fchmodat with AT_SYMLINK_NOFOLLOW, ignoring EOPNOTSUPP. Nothing checks what kind of entry is really at the path. If a directory is there, it gets a file's mode and loses its search bit. A plain stat-then-chmod on the path would leave a gap: the entry could be replaced between the check and the change. So I'll open the path itself with O_PATH | O_NOFOLLOW | O_CLOEXEC, hold it in a UniqueFd, and fstat that descriptor. If the open or the fstat fails, I report a chmod SysError. A link found there is left alone and returns quietly. A directory sets errno to EISDIR and reports.

A descriptor opened with O_PATH can't be passed to fchmod on Linux. So I change the mode through /proc/self/fd/N, which acts on exactly the inode I inspected. This depends on /proc being mounted, which is probably worth confirming where this runs. Tests should check three things: a directory at the path gives an EISDIR error and keeps its mode, a symlink target's mode stays unchanged, and a regular file gets the computed mode.